Code outside the painting routine cannot tell where a graph's plot box will land inside its frame. Today that layout, with margins for titles, scale numbers and axis titles, exists only inside the drawing code. Callers that need to align things with the plotted data, or map positions to data values, need the same rectangle, computed for a given frame, graph, metrics and paint device.

Right now PaintGraph works out the plot rectangle inline. It builds QFontMetricsF from m.titleFont and m.font on painter.device(). It sets the top margin to 2.4 title heights. The left margin is 5 mm, plus the advance of "-0000.0" when the y axis has a scale, plus 1.3 title heights when the y title isn't empty. The bottom margin is 1.5 mm, plus one number height, plus 1.3 title heights, and the right inset is 4 mm. None of this can be reached from outside PaintGraph. If another caller copied these numbers, the two copies would drift apart. So I'm moving the calculation into a free function, GraphPlotArea, that takes the frame, the graph, the metrics and a const QPaintDevice*. The device is needed because font metrics depend on it. PaintGraph will call the function, so there is still a single source of truth.

The header needs a forward declaration of QPaintDevice and a comment saying the function gives the box PaintGraph uses. PaintGraph still needs `top` to place the title text, so it keeps its own titles metrics for that. The title-height factor now appears in two places, and they must stay in step. A test should check that GraphPlotArea matches the box PaintGraph draws for the same device. It should cover a y axis with and without a scale and with an empty y title, because those change the left margin.